The step that turns a row's kept noise-reduction values (root, colour differences, and, when luminance is reduced, a smoothed root, stored one after another) into finished pixels has its layout spelled out at three separate call sites: finishing a row in place, finishing a band-edge row, and the band renderer. Each repeats the same offsets and the same luminance check. That duplication makes the layout easy to get wrong or to change inconsistently. I want one shared place that knows this layout, with every caller going through it and the output unchanged.

Right now finishRowInPlace, finishEdgeRow and the loop in DetailBands::render each call finishRow and work out the four pointers themselves: k, k + w, k + 2w, and k + 3w or nullptr depending on luma_ (luma() from outside). The packing belongs to this noise-reduction class, and keptFloats() already encodes it, so copying the pointer arithmetic into render is a leak. If the layout ever grows or shifts, three call sites have to move together.

I'll add a small public member, finishKeptRow(y, k, p, cache), that takes a pointer to the packed kept values and forwards to finishRow with the offsets and the luma_ check. I'll route all three callers through it. I'm not changing finishRow's signature, because it still makes sense as the lower-level entry point that takes separate arrays. The new comment needs to carry over the aliasing requirement that k must not be p. finishRowInPlace already meets it by copying into cache.kept first, and render copies into cache.kept when it needs to. The edge path reads from edges_, which is separate storage.

The behaviour should be exactly the same. I still need to check that render's local w matches the nr object's w_, since the new helper uses w_ rather than the caller's width. A test should compare rendered output with and without luminance reduction, for in-place finishing and for band-edge rows, against the existing results. It should pin bit-identical pixels, including the nullptr case for the smoothed root.